Switching the main window from English back to German through the language dialog is not properly covered by tests. Today the test only checks one switch, to English: the port text and the stored language setting. Nothing confirms that returning to German restores each caption to the form's own German text. A caption can be left in English, or land on the wrong widget, and no test notices. The wanted behaviour is that after switching back, every label, button, group box and tab reads as the German form defines it. The only exceptions are the texts the captioning sets deliberately and the texts the program writes at runtime.

The existing test `languageDialogRecaptionsTheWindow` drives the language dialog to English. It then checks `Panel17` and the `Language` entry in `ini/norlo.ini`, and stops there. The reverse direction is never exercised. A recaptioning table that is off by one entry, or that names the wrong widget, would go unnoticed. That risk is real in a form this size, with dozens of `LabelNN` names that differ only in the number.

I want one more step at the end of the same test. It selects `rbDeutsch` through `onNextModal`, presses `BtOk`, calls `BtSpracheClick()` and checks that `CurrentLanguage` is back to 0. For the reference I build a fresh `Ui::TForm1` on a plain `QDialog` and treat its texts as the German truth. That beats hard-coding a German string for each widget: the reference follows the `.ui` file, and the test stays short.

Some widgets legitimately differ from the bare form, because the German captioning sets its own text. Examples are `GroupBox7` as "Service Informationen", the several "weiter mit TAB" labels, and `cbHydr` as "aktiv". These go into an explicit expected-text map. Other widgets are written by the program itself: the port (`Panel17`), the version (`Label29`) and the last-error fields (`Label37`, `Label38`). I skip those entirely. Holding `Label38` out seems right, since the connect tests expect it to show the place of the last failing call, such as "---" or "99".

A small helper reads the caption of a `QLabel`, a `QAbstractButton` or a `QGroupBox` and returns a null string for anything else, which the loop then skips. Two edge cases need care. First, the reference form may own child windows, so I compare only widgets whose `window()` is the plain dialog. Second, `findChildren` by name on the real window can also match widgets in other windows, so I pick only the candidate whose `window()` is the main window. Each comparison prefixes the object name, so a failure says which widget went wrong. A final check that more than 100 widgets were compared guards against the loop silently matching nothing. Tab texts are not widget captions, so I compare the first ten `TabbedNotebook1` tab texts against the reference separately.

The test needs the includes for `QGroupBox`, `QLabel` and `QPushButton`. The new helper sits in the anonymous namespace next to `onNextModal`. The code under test may still need fixing if this check turns up mis-assigned captions. I'll find that out by running the new assertions, and until then I don't assume it either way.